The render benchmark for the largest document times only a full render from scratch. That is the cost after a change of view, but most redraws come from editing points or lines, hovering or dragging, and those now go through the render cache. Their cost is not measured, and neither is the extra cost of filling and keeping the cache when the view changes on every frame. I want both figures for every zoom, mode and grid setting, shown in the closing table beside the uncached figure, each with its ratio to the fill-and-blit floor.

Today each setup of zoom, terrain or line mode, and grid on or off registers one benchmark, Render, with millisecond units. The reporter prints the fill-and-blit floor, then a table with one ms column and one "x floor" column. It looks each row up in ms_ under "Render/" plus the setup label. That only describes the uncached path. The RenderView overload that takes a trv::RenderCache has two cases that matter: the layers still fit, or they have to be redrawn and stored.

I'll add two benchmarks per setup. The first renders once through a cache before the timed loop, then renders the same inputs with the same cache on every iteration, so each timed frame should be a reuse. A kept-layers number means nothing if the cache quietly missed, so after the loop I compare cache.reuses() with state.iterations(). If there are fewer reuses, I skip with an error. I still need to check how the reporter treats a skipped run, so that an error never lands in the table as a figure.

The second benchmark needs the cache to miss every time through an ordinary view change, not through clearing it. Clearing would skip the invalidation path entirely. Scrolling in one direction forever would drift the view off the document, and later frames would draw less. Instead I build two views and toggle between them with k ^= 1. The first is the view from inputsFor. The second comes from trv::UpdateViewScale with the same extent, gradient and zoom and a scroll of one step. I need to confirm that inputsFor builds its view from those same arguments, so that the scroll is the only difference. Each iteration then swaps the view, renders through the cache, and pays for drawing and keeping the layers. This only measures a miss every frame if the cache holds a single set of layers. If it kept both views, the toggle would turn into reuses, so that is worth confirming. A check that reuses stay at zero would catch it.

Both loops pass the result and image.constBits() to DoNotOptimize, like Render does, and both allocate the 1920 x 1080 RGB32 image outside the loop. Only rendering is timed.

The table grows to three pairs of columns: uncached, kept and scrolled, each as ms and x floor. For every setup I print the leading cells once. Then for each of the prefixes "Render/", "RenderKept/" and "RenderScrolled/" I print the median and its ratio, or empty cells when that entry is missing, so the rows stay aligned when a filter runs only some benchmarks. If the floor is missing or not positive, the report still returns early as before. The header comment needs rewriting to say what each of the three variants stands for. It should keep the reason for using CPU time: the machine is shared, and a render runs on one thread.

The main guard is the reuse check in the kept benchmark. It turns a broken cache into an error instead of a flattering number. The companion check that the largest document actually loaded, added alongside, does the same for the editor benchmarks. Beyond that, I should run once with a filter that leaves out some variants, to see that blank cells come out right.